The curve commands, interpolate among them, each declare only their own options and read their input knowing just the command name. Any common setting for how curves are read or written cannot be given to them consistently. Every command that reads curves and writes one should accept the same shared curve options and apply them when loading its files.

Today InterpolateOptions lists only -o, --interval and --offset. RunInterpolate calls cli::ReadCurve with the literal "interpolate", so the reader gets a name for error messages and nothing else. Arithmetic, fft, simple, smooth and average all follow the same pattern. The fix belongs in the shared cli layer. Patching each command separately would just repeat the pattern. I wrap each command's option list in a helper that appends the shared curve options. The helper takes flags that say whether the command reads curves and writes one, and here that is both. ReadCurve then takes the parsed TArgs instead of a name string. It can still recover the command name for errors and can now also read those options.

Every call site across the commands has to change with it, fit included. A test should check that interpolate accepts the new shared options. It should also check that its own options keep working and that an unreadable FILE still returns UsageError with the "interpolate" prefix.